The test suite's support code has grown heavier than it needs to be. In the network-fault test, the expected outcome for each resource is spread across extra helpers and repeated branches, which makes the table of expectations harder to read and check. I want it trimmed so the expected messages read compactly in one place, with exactly the same page, messages and status text expected for every case as today.

Today `Expected` builds the outdated-installer message from a separate static `WebHost()`, which strips the scheme from `WebHostUrl()` with `substr`. That helper has only this one caller, so I'll compute the host locally at the top of `Expected` by erasing everything up to and including "://". If "://" were missing, `find` would return npos and npos + 3 wraps around, so `erase(0, …)` and the old `substr(…)` cut the same leading characters. Either way the message text stays the same. The `Package` case has three near-identical returns that differ only in the first message: Missing gives "was not found!", Invalid gives "is invalid!", and everything else gives only `kDownloadFailed`. All of them end with "0 files installed". I'll handle Whole, then Plain, and fold Missing and Invalid into one return that picks the message with a conditional.

That rewrite is only equivalent if the `Package` column never reaches `Expected` with Nothing or Broken. Before, those fell through to the plain download failure. Now they would get the "is invalid!" message. So I need to check which `Got` values the test actually runs for `Package`. A `Plain` value exists, since the rewrite tests for it. The other test files are being thinned in the same spirit: simpler closed-port URL, fewer duplicated fault cases, merged worker checks. This suite remains the place that pins each fault's own message. The test to keep green is this one, checking each resource and outcome pair against the same page, messages and status text as before.